The command-grid commit tests have grown overlapping tables. Hex entry for Index and COB-ID has a test of its own that checks messages and cell text but never the note left in the cell when a text is refused silently. Several non-canonical inputs (leading zeros, a second malformed COB-ID) are checked in more than one place. I want one table that covers hex entry, message boxes and notes together against the same node setup, the duplicate cases gone, and a shorter node-address check, so each refusal rule is pinned down once.

Today, HexEntryCommit.IndexAndCobIdTakeHexThenTheSameRules builds node 5 with two 2-byte Upload SDO reads of 8192 sub-index 1, then commits typed texts into either an Upload SDO of 8191/1 or a Transmit PDO of COB-ID 385. It checks the messages, the returned cellText and the value the page shows, but not r.note. Separately, CommandCellCommit.SilentRefusalsAndAmbiguousIndexesLeaveANote checks notes, and requires that no message box appears, on a bare node with a single command. So a hex text like "0x10000" or "0x1" in the Sub-index row is refused with no note checked anywhere, and the two tests build their fixtures in slightly different ways.

I am folding the hex table into the note table. To make that work the note test needs the richer fixture: the two 8192 reads have to be present so that "0x2000" still raises SameIndexBytesOutOfRange. Each row therefore carries an optional message alongside the note, and the check compares english(r.messages) against either that single message or none. I also keep the page check from the hex test, reading commandGridPage(cfg, t).rows[row].value, but only when there is a command type. The node page row uses a different target and its cellText check already covers it.

The notes for the hex rows are where I have to read behaviour carefully. Index refusals such as "0x10000", "0x0", "0x", "0xG1" and " 0x10" should note "is not a plain decimal number; allowed 1 to 65535". Sub-index "0x1" gives the same wording with 0 to 255. SDO Bytes "0x2" gives the byte-count wording. PDO Bytes "0x2" gives the plain-decimal wording with 1 to 8. The COB-ID refusals ("0x80", "0x", "0x-1", "0x100000000") raise IllegalCobId with an empty note, because a message box already explains them. Accepted hex ("0X6041", "6041H", "0xFFFF", "0x186", "186h") leaves no note. Some easy duplicates I drop rather than carry over. Lowercase "0x6041" repeats uppercase "0X6041", and "9" is a plain accepted index like "24641". Whether the production code really produces these exact notes for hex input still needs a look before I rely on the table.

Along the way I remove cases that only repeat a rule tested elsewhere. In the COB-ID table, "1500" sits inside a range already probed by "1409" and "1663", and "3:9" is another malformed text like "12a". In the byte-sum table, "08", "08193" and "07" are leading-zero texts. The note table now covers the leading-zero rule through "08193" and "07" with the exact wording, so the bare refusal rows add nothing.

The node-address test gets simpler. I use a pair instead of the ad-hoc struct and structured bindings in the loop. I no longer add a Transmit PDO or snapshot the whole configuration. Instead I check that cellText and Nodes[0].NodeAddress equal the typed text when accepted and "5" otherwise. Renumbering the instruction's node address and COB-IDs is already the subject of NodeAddressCommit.RenumbersCobIdsOrRefuses. I also narrow the comment above the test so it promises only that the node stays as it was.

The test should pin down three things. First, each hex form maps to the same decimal and the same range and duplicate rules as decimal. Second, every silent refusal leaves a note with the allowed values while message-box refusals leave none. Third, the stored page value matches the returned cell text for every row that has a command type. The cellText check stays, so a mismatch between what is shown and what is stored surfaces in either check.